A station's own printers, such as a receipt printer on LPT1: or a raw USB device, can today only be set up from code. A station therefore has no way to say which port printers it has. The station wants a plain text file in its station folder, `printers.txt`, that lists its printers one per line. Each line gives a tab-separated name, a port and an optional raw device. The file should be read when the program starts and its printers listed first. Malformed lines should be reported to the clerk once, and the good lines should still count.

The print layer already has setConfiguredPrinters, which puts the station's own printers ahead of the print server's queues. Nothing feeds it from configuration, though, so a real station never gets a receipt printer. I'll add a parser, a function that returns the path of the file in os::stationFolder(), and a loader. The loader reads the file and hands the result to setConfiguredPrinters. It returns either "" or a message for the clerk. When there is no file, it sets an empty list and returns "", because most stations have no port printers and that isn't an error.

The format is tab-separated so that names may contain spaces, as in "Receipt Printer". The parser strips a trailing \r so files edited on Windows work. It skips blank lines and lines starting with "#". A line is good only if it has two or three fields and the name and port are both non-empty. Anything else is recorded by its 1-based line number rather than guessed at. That covers a line with no tab, a line with an empty name like "\tLPT2:", and a line with four fields. The last line may have no newline and still counts. Reporting line numbers, not throwing, lets one typo leave the other printers working. The clerk gets a single message that names the file and lists the skipped lines. If the read fails, the message says the list cannot be read.

The tests should pin down several things. The mixed sample should parse into exactly the three good printers, and the bad numbers should come back as 5, 6, 7. Empty text should give nothing. End to end, a missing file should give "" and no Receipt printer. A written file should produce a message containing "skipped: 2." and a first printer equal to the file's entry. Writing to that printer's port should put the bytes into the device file. The program's startup code still needs a look so it calls the loader and shows the message once.